When the window is dragged below its smallest size during a run, the "too small" warning box stops the run. The schedule waits until someone dismisses the box, so an unattended run just sits there. The warning should appear without holding anything up, and the run should keep to its dwell times. The box should still belong to the window and block only that window. Only one warning should be open at a time, and the next small size should warn again once the open box is dismissed.

Today the resize path reports a too-small size through MessageBoxes::inform. In the real implementation that probably means an application-modal box running its own nested event loop until the user answers. The test fake mirrors this. RecordingMessageBoxes::inform records the text and then runs a one-shot whileNextBoxIsOpen callback to stand in for the nested loop. dragBelowMinimumOpensOneBoxAtATime uses that callback to simulate the user dragging to 450, 430 and 410 while the first box is open. That arrangement is itself the problem. If the resize happens while start_button_Click is working through its dwell waits, the run is stuck inside the box's loop, and the next page waits on a human.

I want the warning opened without waiting. The caller hands over a function to run when the box closes, and the "a box is open" state is cleared there instead of after a blocking call returns. The code also suggests another route: keep inform blocking and pump the run's schedule from inside the nested loop. I don't want that. Nested loops under the dwell wait are exactly what makes timing unpredictable, and it would still leave the run's progress depending on the box. A non-blocking, window-modal box parented to the form still keeps the user off the form while it is open. It also leaves the run's own wait free to carry on.

The fake changes to match. inform only records. informWithoutWaiting records the text and keeps the close callback in an open list. closeOpen fires every pending callback, as if the user dismissed them. The drag test then becomes a plain sequence. It resizes through 460, 450, 430 and 410 with event processing between each and expects exactly one shown message. It calls closeOpen, resizes to 400, and expects a second message. That pins down the one-box-at-a-time rule across several resizes and the re-arming after dismissal. It does not depend on any nested-loop emulation.

The real box needs its own test, because the fake cannot show whether a real QMessageBox blocks. I construct form2 with a real QtMessageBoxes and keep the fakes for the pump, clock, browser and the rest. I turn looping off, set the interval to 1 and load two entries. I start the run, and at virtual 500 ms I resize to 400×300. At the second navigation I count visible QMessageBox top-level windows and expect one, so the box is still open while the run moved on. I also expect exactly two navigations, a QMessageBox found as a child of the form, and Qt::WindowModal. If the implementation still blocked, the test would hang. A 3-second real-time timer closes any QMessageBox so that regression fails the comparisons instead.

Other parts still need a look. Every caller of the too-small warning has to move to the non-blocking call. The virtual pump must run scheduled actions inside the stage being waited out, so the resize at 500 ms lands mid-dwell. The close callback must be safe if the form is gone. Other uses of inform, such as the empty-list message, stay blocking.